Several lines in the physical nasal branch code run past the project's column limit. These are the construction of the nasal branch and the call that advances it when the velum is open. Nearby files break their long lines the same way. The code should be reformatted to fit the limit, with no change in behaviour, so that it stays readable and passes the formatter.

Two lines here are too wide. In the setup code, the statement that creates the PhysicalNasalBranch from layout_, the sample rate and 100 times the spatial step runs past the limit. In the per-sample step, the guarded call that advances nose_ through walls_ with the four wave buffers, behind nose_->open() on the same line, is also too long. Both statements are otherwise correct. The only problem is width, and the formatter probably flags them now because the column limit was lowered. The reference chain, the nasal measurement tool and the nasal tests have the same kind of long lines and get the same treatment.

I am following what the formatter would produce, not rewriting the code. The constructor call wraps after its second argument, with the continuation lined up under the opening parenthesis. The if keeps no braces and puts its single statement on an indented next line. I do not add helper variables for the buffer pointers, because that would change more than formatting. The order of the scatters, the advance, followVelum and the reflection at the closed glottis stays exactly the same. No new test is needed. The existing checks are that a closed velum leaves every sample as if there were no nasal tract and that an open velum follows the physical reference, and they should still pass bit for bit.